When a message arrives and the store cannot write it, for example because the database is locked or full, the receiver still answers with a receipt. The sender takes the receipt as proof of delivery and drops its copy, so the message is gone. A receipt should go out only for a message that is actually on disk. If the store cannot hold it, there should be no receipt. The sender should then treat the exchange as failed and pass the message on for offline relay. Nothing about it should be shown or played. The user should see a single error, not one per message.

This test file already checks that the receiver stores a message before it writes the receipt. It does that with a small sqlite helper, `storedMessages`, which opens the store file read-only on its own connection and counts the `LogEntry` rows for a message id. That covers the normal path. What it does not cover is a store that refuses the write. In that case `Message::gotMessage` still hands back a receipt, so the sender deletes its copy while nothing was kept.

The fix on the model side is for `gotMessage` to be able to answer "no reply". It becomes an optional reply, and the `MessageHooks::Reply` returned through the hook carries that. The TCP server then sends nothing back, and the sending side sees the exchange fail the same way it does for a peer that never answers. It marks the user offline and calls `SendOfflineMessageIfNeeded` with the pending message. I prefer this to some new "store error" reply. The sender already knows how to handle a failed exchange, and a missing receipt is the only signal that cannot be misread as a delivery.

I need a realistic way to make the store refuse, not a mock inside the model. Holding a write lock on the same file from a separate connection does this. The model's own save then fails the way it would in the field. The message tests need the same lock and the same row count, so I move `storedMessages` out of this file into a shared test support header. `StoreWriteLock` will live beside it. This file then drops its direct sqlite include and the local helper. The existing test keeps calling `storedMessages` under the same name.

The new test has the server talk to itself. Bob's address is 127.0.0.1, so the service sends Bob's `TSM` to its own listener. That listener's `gotMessage` hook forwards to `Message::gotMessage` while the lock is held. I send two messages, ids 41 and 42, and reset Bob to online before each one. That way each round is a fresh exchange, and each must end with Bob marked offline and the pending message relayed. Sockets run on real time, so I drive `realLoop_` with `runUntil` bounded by `Duration(30)`, not the virtual clock. I also run pending work before releasing the lock so nothing slips through after it.

The edge cases I care about are these. First, a store that stays broken across both messages must produce exactly one entry in `windows_.errors`, not one per message. Second, no window call may start with "open" or "play", because nothing should be announced for a message that is not kept. Third, the message must not linger in memory: `bob->lastLogEnties(0)` stays empty even though the save failed. The context probably needs to roll back the rejected insert so that a later, successful save does not quietly store it. I should check that the rollback does not touch unrelated pending changes.

The test should pin down these outcomes. `relayed` holds Bob's id twice and the hook always receives `pending`. `storedMessages(store, "41")` is 0 after the lock is released. There is one error report, with no open or play calls. The other call sites of `gotMessage` in the message tests now dereference the optional or compare it with `std::nullopt`. The arrival notices for relayed copies follow the same rule, and that is tested separately.